Exporting and importing calendars from the command line misbehaves in a few ways. An import reads whatever it is given with no limit, so `/dev/zero` or a huge file can exhaust memory, and a named pipe given as a file can hang it. Exporting to a pipe or a device path does not write to it the way shell redirection would. Worst, when the task UIDs cannot be saved, both commands still report success, so a later import adds every task again. Failures that will cause duplicates should fail loudly, and inputs should be bounded.

Right now `exportTasks` calls `taskUids`, and if that fails it prints the reason and carries on. The comment says this is fine because a later export may just get other UIDs. But a calendar whose UIDs were never kept cannot be matched on re-import, so importing it duplicates every task. Only one case justifies carrying on: the list's folder is read-only to this user, so the UIDs can never be kept. Everywhere else the export should stop with status 1. To tell the two apart, `taskUids` and `rememberTaskUids` need a way to report that the folder is read-only. That is a change in the UID store, and I need to check every caller there.

Import has the same gap on the other side. The `rememberUids` lambda turns a failed `rememberTaskUids` into a message, but `importTasks` still returns 0. The tasks are already in the list by then, so undoing the import would be wrong. I will note that the UIDs were lost (again only when the folder is not read-only), still print the usual summary, and return 1 at the end. The user then sees what was added and also gets a failing status.

Reading is the other problem. `QFile::open` followed by `readAll` has no bound and accepts any kind of file. I want standard input read as a stream, since a pipe there is normal. A named source should be accepted only if it is a regular file. Both reads should stop at a ceiling, reporting "too large" instead of reading on. The safe-file helpers already give results that separate a missing file, a file that is too large, and other errors. Here I only need to turn a too-large result into a readable message: the file is larger than any calendar of `kTaskSlots` tasks can be.

The ceiling has to be justified, not picked at random. A to-do carries three texts of at most `kLongestField` characters. Each character takes at most three bytes, whether as UTF-8 or as a backslash escape. Folding adds three bytes per 75, and I leave 64 KiB for properties another program might add. Multiplying by `kTaskSlots` gives the largest calendar. This is loose, but nothing a real calendar contains should be refused, and `/dev/zero` stops at a known point.

For the export target, `QSaveFile` writes a temporary and renames it over the path. That is right for a regular file but wrong for a FIFO or a device: the user means "write to this", the way `> PATH` would. The shared `writeOwnFile` helper with the option that writes streams in place handles that, and it also gives a ready message. "-" still goes straight to stdout through `fwrite`. With this, the `QSaveFile` include goes, `unistd.h` comes in for `STDIN_FILENO`, and the `taskids.h` include moves to keep the list sorted.

Tests should pin down the following. Importing from `/dev/zero` given as stdin stops with the too-large message and status 1. A named FIFO as the source is refused, not waited on. An oversized regular file is refused without being read. Exporting to a FIFO path writes into it and leaves it a FIFO. An export whose UIDs cannot be saved in a writable folder fails with no output written, while a read-only folder still exports with a warning. An import whose UIDs cannot be saved adds the tasks, prints the summary, and exits 1. Re-importing an exported calendar adds nothing.